When a message dialog is open, a quit or restart request does not end the program until the user answers the dialog. An automatic update-driven restart can therefore hang indefinitely. Quitting should close any open dialogs, treating them as answered false, so the app never waits on the user to exit.

Today GtkApp::quit sets quitting_, records the exit code and restart flag, and calls gtk_main_quit. A message dialog probably runs a nested loop of its own inside the main loop. While that nested loop is running, the main loop cannot unwind, so quit has no effect until someone clicks the dialog. I want the dialog code to go through a single main-thread helper, run_dialog, which adds the widget to an open_dialogs_ vector for as long as it runs. quit then destroys each entry, which ends the nested loop with a false answer. I iterate over a copy because destroying a dialog probably makes run_dialog remove it from the vector while the loop is still going. I keep this bookkeeping on the main thread only, so no lock is needed.

The updater can now drop its own explicit close of the leftover progress window, because opening the new window closes the old one. That still needs a look in the window code. A test should open a dialog, call quit, and check that the dialog returns false and the loop ends, both with one dialog and with nested dialogs.